When a rich-text document holds a table whose border belongs to the table itself, as tables pasted from HTML or taken from another program's note usually do, the RTF we write has no grid lines. Word processors then show the table borderless. RTF knows borders only on cells, so the table's own border width, style and colour have to reach each cell that has no border of its own. A cell that does have its own border on a side should keep that side as it is. The goal is a written table that looks bordered the way it did in the document.

Today putBorders reads only the cell's QTextTableCellFormat. For each side in kBorderProperties it takes the width and style. If the style is BorderStyle_None or the width is zero or less, it skips the side. Otherwise it writes the side's control word, the style word, brdrw in twips, and brdrcf when the brush is set and not black. Nothing looks at the QTextTableFormat. A table bordered only at the table level, for example one built from an HTML table with border=1, gets no \clbrdr words at all, so the grid disappears in other programs.

The fix is a per-side fallback inside putBorders. When the cell side has no usable border (style None or width at most zero), I take width, style and brush from the table's border(), borderStyle() and borderBrush(). After that the same check runs again, so a table with no border still writes nothing. I could write the table border once for the row instead, but RTF word processors honour borders on cells, and a per-side fallback keeps a cell's own sides, such as a double top, intact while its other sides inherit. To make this work, putBorders and putCell need the table format as a parameter. rowDefinition already has a format for the table, and it passes that down to putCell. The brush now has to be read before the fallback, not after, so the colour follows whichever source wins. An unset table brush probably has NoBrush, so no brdrcf is written in that case. Red goes into the colour table through the existing indexOf.

One edge case is a cell that sets a width but leaves the style None. It falls back to the table fully, width included, and does not mix in its own width. I think that is right, since a None side is not a border. I also still need to check whether the table's cell spacing or padding interacts with this, though it probably does not in the RTF output.

The test should build a one-by-two table with border 1, a dotted style and a red brush, set after the cells exist. It should give the second cell only its own double top border of width 2. Then it checks the exact sequence. The first cell gets four dotted sides at brdrw15 with brdrcf1. The second cell gets a double top at brdrw30 with no colour, and its left side falls back to dotted.